In the device browse dialog, the MAC column is fixed at its starting width. A long MAC, such as a Device Server's dash-separated address, gets cut off. The column should grow so every MAC shows in full, as soon as its row appears and again when a refresh finishes. It must never shrink a width the user has set larger.

Right now the columns get their widths from kColumnWidths and keep them. ReadEntry fills m_strMacAddress on both the Mirel UDP path and the fixed-firmware path, but nothing checks whether the text fits. A MAC like 00-90-E8-01-02-03 is wider than the 110 the column starts at. I'll widen column 1 whenever a MAC is read, and again over all rows in OnRefreshComplete. That second pass covers a user who narrowed the column by hand during a scan. The column only ever grows: I compare against columnWidth() and leave a wider setting alone.

I could call resizeColumnToContents, but it would also narrow the column, and measuring text on every row of a large scan adds up. So I'll keep the list's font together with the widest advance of any MAC character. I recompute that advance only when none is stored yet or the font changes. A MAC made only of those characters can then be bounded cheaply by length times that advance, and anything else is measured properly. The needed width has to include the focus-frame margins.

Tests should pin down three things:
- Short MACs leave the column at 110.
- A Device Server MAC pushes the column to at least the text width plus margins, and to at least sizeHintForColumn.
- The column widens again after a manual narrowing, and a width the user set wider survives a refresh.